The workbook writer needs to stream rows into the compound file before it knows the global records, yet those records must come first in the Workbook stream. Today CompoundFileWriter only appends in order, so everything has to be held back until the globals are known. I want to be able to hand the writer a leading part at finish time and have it appear at the very start of the stream. This matters for saving large sheets without buffering the whole stream. The container test should also cover this case.

Today Finish() pads the stream up to kMinStreamBytes and fills out the last sector. It then writes a directory whose stream entry starts at sector 0, and a FAT that chains sectors 0 through streamSectors−1 in order. Nothing can go before data that has already been written. I don't want to reserve space at the front, because the globals' size isn't known in advance. Instead I'll have Finish take a leading part, write it after the stream's own sectors, and reorder the chain. The directory's first sector then points at the leading sectors. The FAT links the final leading sector back to sector 0 and ends the chain at sector written−1. To keep this a pure chain reordering, the leading part must fill whole sectors, and I'll throw a logic_error otherwise. The caller probably has to pad its globals to a sector boundary, which I expect is done through unused format records.

There are a few edge cases. An empty leading part must give exactly the old layout. When leading plus stream comes to less than the minimum size, the padding belongs after the already written data, and the size in the directory becomes leading plus stream. Overwrite offsets stay relative to the data written through Write, so they don't shift because of the leading part.

The test will loop over leading sizes 0 and 1024 across every stream size already covered, including the 16 MB case that still has to produce two DIFAT sectors. For each case it expects the leading bytes followed by the stream, with the WXYZ overwrite applied and the whole thing zero-padded to at least 4096. The failure message will report both sizes.